The bulk product sync spends more time holding and reading rows than comparing them. Every article row, shop row and wholesale price row in a chunk is kept as a full SQL record, and every value the comparison needs is looked up by its column name, for each row. On large catalogues this bookkeeping costs more than the comparison itself. I want the bulk pass to keep rows as plain values and read them by column position, so it runs faster. The per-product path must behave as before, and both paths must reach the same decisions and writes.

Today `readArticles` and `readShop` put a copied `QSqlRecord` into the chunk's hashes for each row. The wholesale query appends a record per row to a list keyed by product id. `Run` then keeps pointers into those hashes in `Work` and `WholesaleWrite`. `TProductDiff::Compare`, `WholesaleWriteChanges`, `WholesaleCents`, `SynchronizeProductRow` and `UpdateWholesalePrices` all take records and fetch each field with `value(QLatin1String(name))`. Each row therefore costs a record copy plus a name search for every field compared. That is the overhead I want gone.

I considered keeping the records and only caching column indexes, but the per-row record copy would still be there. Converting rows to maps would still hash a name for every field. Instead I'll give the comparison and write code a small row interface, `TSyncRow`, with values addressed by a `TSyncColumn` enum. There will be two kinds of row behind it. `TSyncRecordRow` wraps a `QSqlRecord`, so the per-product `SynchronizeProduct` path and the old `UpdateWholesalePrices(QSqlRecord)` entry point keep working. The old overload just forwards. `TSyncValueRow` pairs a row's `QList<QVariant>` with a column map worked out once per query by `ColumnsOf(layout)`. The enum-to-name table lives in one place, `ColumnName`, so the names in the code cannot drift apart.

In the bulk reads, I take `q.record()` once, at the first row, to build `articleColumns` or `shopColumns` and to learn the row width. After that I copy each row's values by index, in column order. If the article layout has no code column, the chunk can't be keyed, so `readArticles` returns false and the chunk falls back to product by product. A column missing from a layout maps to -1. `TSyncValueRow::value` probably has to return an empty `QVariant` for that, the way a record does for an unknown name, and I still need to check that it does. Duplicate index keys and duplicate product ids keep the first row, as they do now.

Two spots now depend on position instead of name. The shop id is read from the first column instead of through `kSetProductIdColumn`. That only holds if `m_shopSetSql` really puts the id first, so I need to confirm it there. The wholesale rows take values 1 to 6 into a `TWholesaleRow`. The query's select order has to match what `WholesaleWriteChanges` expects from that type, which also needs a look.

`Work` and `WholesaleWrite` hold the value row itself instead of a pointer to a record. The header drops `QSqlRecord` from the chunk and includes `TProductDiff.h` for the new types. The `Chunk` hashes become `QList<QVariant>` and `QList<TWholesaleRow>`. Every caller of `Compare`, `SynchronizeProductRow`, `WholesaleCents` and `UpdateWholesalePrices` switches to the row interface. Inside `TIntegratorClass` and `TProductDiff`, the lambdas that took column-name strings now take `TSyncColumn`.

The tests should check that, for the same article and shop data, the bulk path and the per-product path give the same `TProductDiff` and issue the same stock, availability and wholesale writes. They should cover a layout with a column absent and make sure it behaves as a missing record field did. They should check that a missing code column sends the chunk to the per-product path, and that a duplicate index keeps the first article row. Finally, they should show that wholesale comparisons and cent conversions match the record-based results, and that an out-of-range price still goes through `UpdateWholesalePrices` alone.